The C++ sources have drifted in layout. Include order is inconsistent, long signatures wrap in different styles, one-line function bodies sit beside block bodies, and trailing comments are padded into columns that break as soon as a name changes. I want one uniform, mechanical layout across the project, with no change in behaviour, so that future diffs show only real edits.

Right now the test workspace helper lists "workspace/workspace.h" before "tests/support/scripted_prompts.h". Its `BlankRasterizer::drawText` override wraps by aligning its continuation under the opening parenthesis. `addToLibrary` wraps the same way. The `start` member of `WorkspaceOptions` pads its comment with extra spaces, yet it does not line up with the next line's comment. The same habits appear in other files. There are one-line bodies such as `mnuNewClick() { resetWorkspace(true); }` and column-aligned comments on the `Transform` enumerators. Each hand edit nudges these again, so the layout never settles. The fix is to apply one consistent formatting rule everywhere rather than patching this file by hand.

The rule I'm adopting is this. Includes are sorted alphabetically. An overlong parameter list breaks right after the opening parenthesis and continues on one indented line. Function bodies always go on their own lines with braces. A trailing comment takes a single space and no alignment padding. Nothing semantic may move. The signatures, `override`, default arguments and comment text all stay exactly as they are, so only whitespace and include order change. Reordering includes is the one real risk. Each header should still compile, which probably holds because every file includes what it uses. To check it, I rebuild and confirm the existing tests pass unchanged. No new test is needed.